The settings dialog no longer fits the settings class. Settings now hold typed values: colours, an enumerated background mode, a window percent behind a getter and setter, and shared defaults for folders, log names and colours. The dialog still passes text and 16-bit numbers, so it has to be brought in line without changing what the user sees or what is saved.

The dialog tests are also a problem today. They reach into the dialog's private widget pointers. Every widget they need should be findable by a stable object name instead: the member name without its `m_` prefix, with controls in a row numbered from 0.

Today `prepare()` fills the colour boxes by calling `shownColorText` with the string a setting returns and a string default such as `Settings::DefaultBackColor`. It reads `backgroundMode()` as a `qint16` and uses it directly as the combo box index. It reads `settings.windowPercent` as a public field. It gets the two problem-folder defaults from free functions. The log-name choosers pass the literal texts "pelko.log" and "pksub.log". `confirm()` mirrors all of this: it hands the raw box text to the colour setters, casts the combo index to `qint16`, and assigns the window percent field. None of this fits a settings class that now stores `QColor`, a `BackgroundMode` enum and an int percent, and that keeps its defaults elsewhere.

For colours I keep `shownColorText` as it is, since it works on text. I turn both the stored colour and its default into text through the settings text helpers before calling it, using a small lambda so the three call sites stay short. In `confirm()` I parse each box back with `toColor` and the matching default. This keeps the rule the file already follows: an empty box means the default, and a box that names no colour keeps none. Writing colour parsing inside the dialog would be the other option, but then the dialog and the INI reader could drift apart, so I route both through one conversion.

The background-mode guard stays a range check against the combo box count: below 0, or at or above `count()`, resets the setting. I take the underlying integer of the enum for the check and for `setCurrentIndex`. The reset now uses the shared background default rather than a bare 0, which probably has the same value but says what it means. Saving casts the current index back to `BackgroundMode`. The log-name defaults come from the shared constants rather than literals, so the dialog and the loader agree on them. The window percent goes through `windowPercent()` and `setWindowPercent()`.

For the tests I give every widget an object name in one place. A table of widget and name pairs is walked once. Each row array (radio options and browse buttons) gets the base name plus its index from 0. I considered adding public accessors for each control, but that would add dozens of functions only tests use. Object names cost nothing at runtime, and `findChild` reaches them without friend access. I call the naming step in the constructor right after `buildControls()`, because every pointer has to exist by then, and before `connectControls()`. Each name must be unique and match the member name, or a lookup will silently find nothing.

The include of `platform/CenterWindow.h` moves below `common/NumericText.h` so the includes stay sorted, and the settings text header joins them. Other callers of the old `Settings` members probably need the same treatment, and the tests must switch from members to named lookups.

A test should find controls by name, such as the duration and window-percent bars and labels, and confirm that bars at their ends show the expected labels. It should check that saving gives back typed values, for example `windowPercent()` equal to 100 as an int. Further cases should cover an empty colour box saving the default, an out-of-range background mode being reset, and a row option such as `orderOptions0` being found.